A running online job does not notice when the host's part session ends. A part change or close during the job can let it keep requesting results and report success for a part that is gone. The online job also never gets the installation id it is meant to send. The main window should record each end of a part session so the job can detect one, and it should pass the installation id on once it reads it.

Today `WMAddInResult` computes the action from wParam, brings the window to the front, and then switches on the kind. Nothing counts the ends of part sessions. `firstShow` reads `instanceId_` but keeps it local to the window. I'll keep a counter, `partSessionEnds_`, that goes up only when `endsPartSession` says the host message ends the session. `endsPartSession` looks at the kind, the current cam file and, only for `PartChanged`, the published cam file. A counter fits better than a flag because a job compares the value at its start with the value now, and no one has to reset anything. I increment before bringing the window to front and before the switch. Handling `PartChanged` in the switch may change `CurrentCamFile`, so the check has to see the old value.

For the id, I emit a signal right after reading it. The online commands probably connect after the first show in some start-up orders, so they also read `InstanceId()` directly in that case. Tests should check that the counter moves only for ending messages and stays put once closing, and that the signal carries the id that was read.